The data source's edit hooks (begin, character check, end) pass the editor window as an untyped void pointer. A source has to cast it blindly, and the compiler cannot catch a source that hands back or receives the wrong kind of object. The hooks should carry the grid's window type, so sources can see and check what they get and what they may substitute.

Today OnEditBegin takes a void** and OnEditCharCheck and OnEditEnd take a void*. The comment calls this an opaque pointer that is really the grid's CWnd. Nothing in the signature says so, so every override has to cast. Typing the parameters as CWnd* and CWnd** documents the contract: a source may replace the grid's editor with its own window. A forward declaration of CWnd beside the CUGCell and CUGGridLink ones is enough, because the header only uses pointers to it. Pulling in the full window header is not needed. The default bodies still return 1, so default behaviour does not change.

Any override in the project that still uses void* will stop overriding, silently unless it is marked override, so each data source subclass needs a look. The grid's call sites probably need the same check. Passing nullptr to these hooks still compiles, so existing default tests keep working. A test should pin that OnEditBegin and OnEditEnd return 1 when given nullptr.